Each time the program starts, the E1.31 (sACN) outputs restart their sequence numbers from zero. A receiver that still remembers the previous run from the same source can treat the new stream's first packets as late ones from the old stream and drop them, so output stalls briefly after a restart. Fresh runs should be accepted right away.

In `Pixel_outputs::configure`, the E1.31 branch fills `o->sequence` with one zero per universe. The sync sequence is not set here. Receivers keep a per-source sequence window, and the source probably stays the same across runs (same CID). A restarted sender that begins at 0 can then fall just behind the last value the receiver saw, and it discards those packets as out of order until the counter catches up. Starting anywhere else makes such a collision unlikely.

I could persist the last sequence across runs or pick a new CID, but both are more intrusive. A random start needs only `std::random_device`, so I include `<random>`. All universes of one output share a single random start; only its distance from the old values matters. `o->sync_sequence` gets its own random byte, so its declaration in the output struct and its use when sync packets are sent still need a look. Values are cast to `uint8_t`, which keeps them in range. A test can only check that the sizes are correct and that wraparound still works, since the starting values vary.